The dump relay keeps its memory between jobs in file-level globals: the set of dumps given up on, the time since the master stopped taking file-dump signals, and the counter that numbers development copies. Nothing owns this state. It cannot be reset or isolated, and a test cannot get a fresh relay. The job code also takes the whole render service just to reach a few of its parts. I want this state to have a clear owner, the render service, with each job handed only what it uses. Behaviour on the job's thread should stay the same.

Today the relay's four entry points are free functions: findDumpFile, deleteDumpFile, purgeDumpFiles and relayDumpFiles. They share three globals in an anonymous namespace. givenUpDumps is a set of paths that could not be deleted or sent since the last purge. stalledSince records since when file-dump signals have found no room on the master connection, with -1 meaning the last signal went out. developmentCopyCounter numbers the development copies of all jobs in a run. givenUpDumps and stalledSince are commented "the job's thread only", but nothing enforces that. purgeDumpFiles clears givenUpDumps and resets stalledSince, and that is the only reset there is.

The trouble is ownership rather than behaviour. Because the state is process-wide, a unit test of the relay leaks given-up paths and stall timers into the next test. Two services in one process would also share them. I plan to turn the relay into a class, DumpRelay, and make the three globals private members. The render service will own one instance. I will make it non-copyable: a copy would split the given-up set and the stall clock, which is exactly the confusion this change is meant to remove. findDumpFile only reads givenUpDumps, so it becomes const. The others mutate state and stay non-const. The function bodies in the implementation only need the DumpRelay:: qualifier, because they already refer to these names. The PathSet alias still exists in the anonymous namespace for helpers like nextDumpFile. I will repeat it as a private alias in the class so the header can declare the member. I will also include <set>, <string> and <cstdint> there.

There was another option: keep the free functions and pass them a state struct. A class keeps the "given up since the last purge" rule next to the data it governs. It also lets the caller hold one object instead of threading three fields through. developmentCopyCounter is not about relaying dumps, but it has the same lifetime as the other state: one run of the service, shared across jobs, on serverThread. So I am leaving it in the same owner instead of giving it a class of its own.

The callers have to change. relayWhileBothConnected gets a DumpRelay& and calls relay.relayDumpFiles. runRenderJob currently takes RenderService& and reaches into its window, settings, and refusedJobLines. I will give it a RenderJobContext instead. That struct holds references to the window, the settings, the renderer's StandbyThread, the HostListener, the DumpRelay and the LineBudget, all of which outlive the job. logHeldBackRefusals will take the window and the budget directly. This removes the job code's include of the RenderService header. The service then has to build the context and own the DumpRelay. Whatever code uses the development copy counter must go through the relay's owner, so I still need to look at where developmentCopyCounter is read and incremented, probably elsewhere in the job code.

On edge cases: a default-constructed relay must start in the same state as the globals did, with an empty set, stalledSince at -1 and the counter at 0. The member initialisers give exactly that. Purge must still clear the given-up set and the stall time, while the counter survives purges and keeps climbing across jobs.

Tests should cover several things. Two separate DumpRelay instances must not share given-up dumps: a file given up in one is still found by the other. findDumpFile on a fresh relay must return the first dump*.exr. After a purge, a previously stuck file is tried again. Development copy numbers must continue across jobs run by the same relay.